Covered_Verses returns nothing useful when a reference is compound and names several passages in one string. Only a single reference is understood today. Each passage in a compound reference should contribute its verse spans, so that readings listing more than one passage are indexed in full.

Today Covered_Verses parses the whole string as one reference. It calls Parse_Reference, then Find_Book, and it bails out when the book is unknown or the chapter is not positive. Because of that, a compound reference fails at the first step or yields only whatever the parser takes from it, and the other passages are lost. The existing single-reference logic is correct, so I keep it whole. I move it into the anonymous namespace as a helper, coveredByPart, and make the public Covered_Verses a thin wrapper around it. The wrapper asks Split_Reference for the parts. If there is exactly one part, it passes the original reference through unchanged, so current behaviour stays the same. Otherwise it concatenates the helper's result for each part.

Split_Reference still needs a look. I have to confirm that it is declared where this file can reach it and check how it splits. One open question is whether a later part that omits the book name, such as a bare chapter:verse, resolves on its own. If it does not, that part probably contributes nothing and needs inheriting logic. Tests should pin down several cases: a single reference gives identical spans, a two-passage reference gives the union in order, and an unparseable part is skipped without dropping the others.